Centred text in the generated artwork, such as the about page, maker badge, synth page labels, switches and push buttons, does not sit where the 100 % design puts it at other scale factors. The double-size headings are the most affected. Labels can land a pixel or so off from where the design intends. Every scale should reproduce the 100 % layout, scaled, so the artwork stays consistent and matches the rest of the interface.

Today drawTextCentred takes only a Scale. It measures the string in device pixels with Gui::scaledTextWidth and Gui::scaledGlyphHeight, then halves the leftover space in device pixels. Double-size callers fold the size into the scale by passing scale.times(2). Both the text measurement and the halving happen after scaling, so where the truncating division lands depends on the scale. The centring is probably not the 100 % offset scaled up: text can drift relative to the box and to other elements. Folding size into the scale also hides that the text is meant to be two design pixels per font pixel.

I want the caller to pass the font size as a plain integer next to the real Scale. The function will measure in design units with Gui::textWidth and Gui::kGlyphHeight times size. It will let Gui::centredOffset turn the box and text extents into a device offset at that scale. It then draws with scale.times(size). That needs gui/BitmapFont.h included. I still need to confirm that centredOffset behaves the way the design-time layout expects when the text is wider than the box or the leftover is odd. Another option is to keep the signature and fix the rounding inside it, but size would still be tangled into Scale. Every call site changes: the about subtitle and maker, the maker badge, the synth page labels, and the switch and push-button faces. A test should pin down that the position at 100 % is unchanged. It should also check that at larger factors the top-left follows centredOffset on the 100 % extents, and that size 2 doubles the measured glyph extents.